The year-closing summary text is grammatically wrong when the result is a loss. It reads "perdida de 250,00 € traspasado a la cuenta…", but "pérdida" is feminine and needs "traspasada". The summary should agree in gender for a loss and keep saying "traspasado" for a profit.

In describeClosing, when a transferEntry exists, I build one template: "Asiento %1: %2 de %3 traspasado a la cuenta %4." Then I plug in "beneficio" or "perdida" as %2, depending on whether c.result > dv::Money(). The participle is fixed as masculine inside the template, so swapping in the noun alone can never agree with "perdida". I could add another .arg for the participle, but splitting the sentence into fragments like that is brittle. It also makes translation harder. Instead I choose between two whole sentences on the same condition, and the placeholders drop to %1–%3 for entry, amount and kRetainedAccount. A zero result still takes the loss branch, as it does today, because the test is strictly greater than zero.

The existing test row that expects the loss wording for entry 6 needs its expected string changed to "traspasada". A profit case should still give "beneficio de … traspasado". Both should also be checked to confirm the argument order still lines up after the placeholders are renumbered.